The channel helper's frame log works out the UTC hour, minute, second and millisecond with its own copy of the arithmetic that the "hh:nn:ss.zzz" time text helper already does. The utilities should provide those separate fields directly, so both callers share one calculation and cannot drift apart.

Right now UtcTimeOfDayText takes system_clock::now, reduces the milliseconds since the epoch modulo 86400000 and formats hours, minutes, seconds and milliseconds straight into a string. TChanelHelperBase::LogFrame needs those four numbers as ints for FrameLine, so it repeats the same clock read and divisions inline with its own modulo constant. I could have LogFrame parse the text back into numbers. That is clumsy. Instead I'll move the arithmetic into a function that fills four int references and build the text on top of it. Then LogFrame calls it, and the function gets declared in the header beside UtcTimeOfDayText, under the existing comment.

The behaviour should not change. The same divisions and moduli produce the same fields, and the text keeps the "%02d:%02d:%02d.%03d" format. Hour stays within 0–23 because of the day modulo. Each caller still reads the clock once, so its fields come from a single instant. A test could check that the fields are in range and that they match the text helper's output, allowing for a millisecond boundary between the two calls.